Callers that parse boolean XML attributes cannot tell whether an attribute is missing or unparseable, or whether it actually says false or true. That is because the reader always folds the first two cases into a caller-supplied default. Some callers need to know whether a real value was given, for example to leave an inherited setting alone. Existing default-based reading should keep working unchanged.

Right now ReadBoolean returns defaultValue when the attribute is absent. It also returns it when the trimmed text is neither "true" nor "false" (case-insensitive) and does not parse as a double. Otherwise it gives the literal or number != 0.0. Because the default is baked in, a caller can't distinguish "not specified" from a real value equal to the default. Passing a sentinel default doesn't work with a plain bool either.

I'll pull the parsing into a function, BooleanValue, returning std::optional<bool>, with std::nullopt for both the absent and the unparseable case. ReadBoolean becomes a thin wrapper using value_or(defaultValue), so its behaviour and existing callers stay the same. The file probably needs an <optional> include, or the header does, and the declaration has to be exported next to ReadBoolean. Callers that care about presence still need a look. Tests should cover a missing attribute, "TRUE", " false ", "0", "2.5", and junk text mapping to nullopt.